The thread count the user already gives today only speeds up bootstrap replicates. Computing the distance matrix and running the block criterion during the main reconstruction still run on one thread. On large alignments these are the slow steps, so most of the machine sits idle even when many threads are asked for. The same thread setting, or the default when none is given, should also cover distance computation and criterion work. The memory reserved up front must still match what the run will actually use.

Right now `runProgram` calls `sequences.computeDistances()` with no argument. It works out `line.threads > 0 ? line.threads : defaultThreads()` only when it fills in `bootstrap.threads`, so only the bootstrap path sees a thread count. I'll compute that value once, right after the sequences are read and the distance memory is reserved. Then I'll pass it to `computeDistances(threads)`, give it to each criterion through `chosen->setThreads(threads)` before `tree.reconstruct`, and reuse it for `bootstrap.threads`. That way all three places share a single choice instead of repeating the expression and risking drift.

Memory reservation has to follow suit. A criterion that splits its work across threads probably keeps separate per-thread state; the quartet-vote code now classifies by slices, which fits that. So the extra reservation changes from the working table plus `extra` to the working table plus `extra * threads`, with the multiply done in `std::uint64_t`. I keep the `extra > 0` guard, so criteria with no state still reserve nothing extra. The refine reservation stays as it is. The bootstrap reservation sits further down; I still need to check that it does not double-count state that criteria now build per thread.

The distance computation now gives each worker its own mismatch cache and writes each row at its own `indexOf` offset, so there are no write clashes. An undefined distance sets a flag, and the exception is thrown after the slices finish, so the error message stays the same. A test should check that the distance matrix and the reconstructed tree are identical for one thread and several threads. It should also check that an alignment with an undefined distance still fails with the same message when threaded. Finally, it should check that the reservation grows with the thread count when a criterion reports nonzero bytes.